The loopback server tests carry a separate test, pageLengthCountsUtf8Bytes, that only checks LoopbackPage::html for an em dash and a typographic apostrophe and counts bytes by hand. servesAndReports already checks the full reply, Content-Length included, against expectedReply. The extra test should go. The reason the length must count UTF-8 bytes should still be written down, next to the helper that builds the expected reply.

expectedReply converts LoopbackPage::html(success) to UTF-8 and builds the reply header from that byte array. Any test that compares a server reply with it therefore already pins the Content-Length to the byte count. pageLengthCountsUtf8Bytes does three things. It checks that the page contains an em dash, and that the failure page contains the typographic apostrophe. It also checks a byte-count formula that assumes each of those characters adds two bytes. So it mostly re-tests QString::toUtf8 and the page's wording, and it breaks whenever someone edits those characters out of the copy. The point it makes still matters: a length counted in characters would cut the page short. I keep that point as a comment above expectedReply, which is where a reader would be tempted to use size() on the QString.

So I remove the slot declaration and its body, and leave servesAndReports and its data rows as they are. What I lose is the guarantee that the page contains non-ASCII characters at all. That guarantee belongs to the page content, not to the server, so I accept losing it. The other tests in this pass get the same trimming of duplicate cases, and they need no change here.